Saving a project quietly turns every character that the file's Windows-1252 encoding cannot hold (a Greek γ, an emoji, invalid UTF-8) into «?». Users lose text without knowing it. Before saving, the program should warn which field holds which character, and let the user cancel or save anyway.

Today write_project hands project_lines straight to write_lines. The Windows-1252 conversion then replaces anything it cannot map with '?', and nobody is told. Only this file knows which line belongs to which field, through layout(). So the check that names the field belongs here. The generic line-file code can still report the first bad code point, returning U+FFFD for bytes that are not UTF-8. I pair lines[i + 1] with fields[i]. Line 0 is probably not a layout field. I stop when either the fields or the lines run out. The title and the two material names get readable Italian labels. Any other field falls back to its layout name.

I ask rather than refuse, because a '?' may be acceptable to the user. The material writer probably needs a similar refusal for names it cannot store. Tests should pin down first_unstorable and quoted_character on accented, Greek, emoji and invalid-byte input. Ideally they should also cover which field label a bad title produces.